The DXF export and the PDF page export each name their numbered output files with their own helper, and the two disagree. The DXF helper replaces control characters, while the PDF one replaces only slashes and backslashes. Page identifiers should be cleaned the same way for every export, and numbered the same way, so that no export writes a file name that contains a control character.

Today `acad::freierDateiname(folder, ken)` replaces "/", "\\" and characters below 0x20 with "_", then tries `<name>-<n>.dxf` from n = 1 until the file does not exist. The PDF path in `frmMAIN::PANEL11` and the JPG proposal in `PANEL12` use `seiten::dateiStamm` and `seiten::freierDateiname`. That `dateiStamm` only swaps the two path separators, so a newline or tab in a page identifier ends up in a PDF file name. Both copies have the same numbering loop. Patching the print-side copy alone would leave two implementations to drift apart again, so I am moving one version into the shared `vb` file helpers next to `ordnerAnlegen`. Its `dateiStamm` also catches DEL (0x7f), and `freierDateiname` takes the extension as a parameter.

ACADEXPORT then calls `vb::freierDateiname(folder, vb::dateiStamm(page.KEN), ".dxf")`. The old helper and its declarations go away, and the `seiten::` callers in PANEL11 and PANEL12 switch to `vb::`. Other callers of the removed names probably exist and still need a look. A test should pin down the cleaning: slash, backslash, newline, tab and DEL become "_", while spaces, quotes and umlauts stay. It should also check the numbering: it starts at 1, skips taken numbers, and counts each extension on its own, so an existing `KB 1-1.pdf` does not affect the `.dxf` numbering.